Several test files in the dossier-opening suite each carry their own copy of the same small helpers. There is a "read a file's bytes" function, a "run this check as an unprivileged user" routine built on fork and setuid, and a block that kills a child process in the middle of an SQLite write so it leaves a journal behind. The copies drift apart and clutter the tests. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests behaving exactly as they do today.

In this opening test file, a local bytesOf reads a whole file into a QByteArray, or returns an empty array if the open fails. The tests use it to show that a refused or reopened file is byte-for-byte unchanged. openUnprivileged wraps a lambda: if the effective uid is not 0 it runs the lambda directly. Otherwise it forks, has the child call setgid and setuid to 65534 (exiting with 3 if that fails) and exit with the lambda's result. The parent waits and returns the child's exit status, or -1 if the child did not exit normally. The non-finite-number test file has the same bytesOf. The interrupted-write test already has a sansPrivilege with the identical fork logic, and it uses fileBytes.

The problem is duplication and nothing else. The fork and setuid dance exists at least twice, and bytesOf and fileBytes are the same function under two names. Several devtool command tests also repeat a fork that opens the dossier with sqlite3, sets a tiny cache, begins a transaction, runs some deletes and SIGKILLs itself to leave a journal.

My plan is to put fileBytes and sansPrivilege in a shared fixtures header that both opening tests include, and the killed-write block in its own header as tueeEnEcrivant(path, sql). I'm taking the name fileBytes, not bytesOf, because the interrupted-write test already calls it that. Only two files then need renaming, and the helper keeps its one existing name. openUnprivileged stays in this file, because its return codes (0 for the expected refusal, 1 if the dossier opened, 2 otherwise) and its message-prefix check belong to this test. It becomes a thin call to sansPrivilege with the same lambda, and the comment drops the words about a child process, since that detail now lives in the helper. The sys/wait.h and unistd.h includes are no longer needed here. I'm not promoting openUnprivileged itself, since no other test uses its codes.

In the interrupted-write test, two tests repeat the same setup: copy the example dossier, interrupt a write, chmod the file and the journal, and make the folder 0555. Only the file mode differs, 0644 or 0666, so a local function taking that mode removes the repetition. It contains ASSERT_TRUE, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test carry on against a missing file.

Some edge cases need care. The shared sansPrivilege must keep the same semantics: 3 when dropping privileges fails, -1 when the child is killed, and a direct call when not running as root. Otherwise the EXPECT_EQ(..., 0) checks change meaning. fileBytes must still return an empty array for an unreadable path, because some cases compare before and after on files that may not open. tueeEnEcrivant needs the same PRAGMA cache_size = 2 and BEGIN ahead of the caller's SQL so the journal really gets written. The detect test probably still needs unistd.h for other calls, so I'll check each file's includes rather than strip them all blindly. The shared headers probably need inline or internal linkage, because several test translation units include them.

No new behaviour is being tested. The existing tests are the check: the opening, non-finite, interrupted-write and devtool suites should pass unchanged, both as root and as an ordinary user. The read-only folder cases must still report their refusals, and the journal-based command tests must still find a non-empty journal beside the dossier.